The test for the category trees (applications, paths and documents) checks that each tree takes two levels of the record by kind and skips other kinds. It never checks which item each copied node points at. Its index check compares a node's index with itself, so it always passes. A category tree whose nodes pointed at the wrong item would go unnoticed, and commands run on that tree would act on the wrong item. The test should fail unless every top node and child node in a category tree refers to the exact item it was copied from.

The test builds five top nodes of kinds 2, 3, 1, 0 and 7. Each gets a child item of kind 9 with image 6, and each child has a grandchild. After RebuildCategoryTrees it checks that app, path and doc each hold one top with image 5, one child with image 6, and no grandchildren. The index check is empty. It compares t->Top(0)->Index() with a conditional whose true branch is that same value, guarded only by whether the first top node of all has an index of at least zero. It never says which item the category node should name. Whether RebuildCategoryTrees already copies the right indices still needs a look. Either way, the test cannot tell.

I plan to record, while building the tree, each kind's top item index and child item index in a map keyed by kind. Each kind appears once among the tops, so the entries do not collide. The kind 0 and kind 7 entries are simply never read. The plain loop over three tree pointers becomes a table pairing each tree with its kind: app with 2, path with 3, doc with 1. The loop then checks that Top(0)->Index() equals the recorded top item and that Top(0)->Child(0)->Index() equals the recorded child item. The child check matters because the child's kind, 9, differs from its parent's, so copying it under its parent's kind must still keep its own index. I stream the kind into both assertion messages so a failure names the tree. I also add a comment saying why this matters: commands on a category tree act on the node's item.

The file needs to include map. The other checks stay as they are: the texts, images, counts, the absence of grandchildren, and the total node count of 15 in the full tree. The new assertions pin down the missing fact, that each category node refers back to its own source item at both levels.